The unattended logger has no way to be told, from publish.conf, to serve its read-only web page and /metrics. An operator should be able to add an "http" entry giving [ADDRESS:]PORT, so the logger can be watched from a browser or scraped without editing the command line.

LoadPublishConf reads url, topic, ca and password_file into a PublishConfig. It sets only the keys the file actually has, passing each through TextOf and trimming it, so a hand-written comma list still comes back as one text. Any other key is ignored. I add an http key to that set and a QString http field to PublishConfig. The field is documented as [ADDRESS:]PORT, with empty meaning no server. I keep it as raw text here rather than parsing it into a port number, because only the logger needs it. The logger probably turns it into WebServerOptions before calling ServeWeb, and that is where a malformed value should be reported.

Saving still writes the four keys and not http. I update the header comment to say that only the logger reads this key and nothing here writes it. That saving leaves http alone still needs a look, so a file rewritten by the GUI keeps the operator's setting. Tests should pin down four cases: a file with http=8080 yields "8080", padding is trimmed, a missing key leaves the previous value as it was, and an unquoted value with a comma still reads as one text.